The unit-price file and the budget file share the same line-based text format: numbers one per line, CRLF endings, and a block of global items led by a count. Yet each reader and writer keeps its own hand-copied code, and the copies have drifted apart. The price reader accepts a global-item count with leading spaces and can report that a file ended early. The budget reader rejects such a count outright. Both files should be read and written by identical rules, so a file that loads as prices is never rejected as a budget.

Right now the price-file source and the budget-file source each define a local Writer and Reader used by their templated Layout. The writers are the same: each line gets "\r\n", numbers go through quantities::RealText, and globals are written as a count followed by description, value and tag. The readers differ. The price Reader tracks a `cut` flag that is set when getline runs out, and ReadPriceFile uses that flag to say the file "termina antes de tiempo" at a given line. It also skips leading spaces before parsing the global count with from_chars. The budget Reader has no `cut`, and it parses from the very first character, so a count such as " 3" fails the `r.ptr != end` check or the parse itself and marks the whole file damaged.

The cause is plain duplication, and fixing the budget copy in place would only let the two drift again. I'd rather move one reader/writer pair into a shared budget header that both Layout users include. I'd base it on the price version because it is the more complete one: it keeps `line`, `failed` and `cut`, which ReadPriceFile needs. Both Layout templates only call Number and Globals on the io object, so they should take the shared types unchanged. Then I delete both local definitions and point WritePriceFile, ReadPriceFile, WriteBudgetFile and ReadBudgetFile at the shared types.

The edge cases stay as the price reader has them. A count line of only spaces leaves an empty range and fails. A negative count or one above kGlobalKept fails. A trailing '\r' is stripped before parsing. Once `failed` is set, Next returns false, so later fields stay at their defaults. The budget reader's behaviour changes on purpose, probably only by now accepting leading spaces. Its `!in.is_open()` check after Layout stays as it is. I still need to check whether either source file keeps includes such as <charconv> that only the removed structs used.

Tests should pin down several things. A budget file whose global count has leading spaces should read cleanly. A truncated price file should still report `cut` with the correct line number. Writing and then reading both formats should round-trip values and globals with CRLF endings. A count above kGlobalKept should be rejected by both readers.